When the browser quits or restarts itself, the engine's web processes stay alive after it. They only end once they notice the parent is gone, and on a busy machine that can take seconds. They should end together with the browser, on quit and on restart, while any other child process, such as an installer running on its own, keeps running.

Today the run loop's exit and the pre-exec hook of restart remove the gate's files. Any WebKit web processes are left to notice on their own that their parent has ended. I want a helper next to current_child_processes that kills this process's children by command name and then waits a bounded time. It should not use a process group or a blanket kill, because other children, such as an installer, have to survive. I scan current_child_processes and confirm three things through read_process_stat: the ppid is still us, the name matches exactly, and the process is not already a zombie. Because it is an unreaped child, its pid cannot have been reused, so SIGKILL goes to the right process.

After the kill I poll every 2 ms until each process is gone, is a zombie, or has a different start_time, and I give up once the deadline passes. I do not reap here, because the parent's own end or its child watch does that. The name has to be given as the kernel truncates it, so "WebKitWebProces". A test should fork two children named "web-child" and one named "web-childish", check that the first two are zombies when the helper returns, and check that the similar name is still running and not a zombie.